Applying a trainer file that is mostly a dump still scans the whole text up front to split the list into entries. That is work wasted on entries whose text already matches what dump writes. The reader should find entries only as far as apply asks for them. It must still decide exactly like the full parser on files that break off, end with a trailing comma, or have stray text after the list, and report those through the checked parser's errors.

Today TrainerFile::Parse runs SplitList over the whole text first. SplitList calls ValueEnd for every value to record a Span, checks the commas, and checks the closing bracket before anything is compared. An entry whose text is byte for byte the dump text then gets walked twice: once to find its end and once by HasText. I want the document to keep a growing Spans list, a Next position and an Open/Complete/Broken state. When an entry is asked about, it gets a span with no end yet. HasText can then fix its end from the matching text, and only other entries are searched with ValueEnd.

Size() no longer makes sense, so callers switch to Has(n) and Broken(). In ApplyTrainerFile the loop runs while file.Has(n). After the loop, a broken outline sends the file to asValues so the checked parser's error wins. Edge cases the apply test should pin: a text missing its closing bracket, a trailing comma before the bracket, and a stray character after the list. Each must not be taken fast, even though every entry matches by text. The single-entry test should check Has(0), !Has(1) and !Broken().